The camera device tests have grown slow and repetitive. Several cases check the same thing more than once: mode validity is tested on its own and again through AddCameraMode, the line settings are checked in two tests that open the port the same way, and the mode-switch test measures pause timing that the serial port's own tests already cover. I want the file trimmed so each behaviour is asserted once, in the test where it belongs. No coverage should be lost, and a couple of missing cases, a negative frame rate and a flow value of 0, should be added.

Today the file opens with CameraModeTest.NeedsControlFileAndPositiveRate. It builds CAcqCameraMode objects directly and checks the empty control file, zero and negative rates, the camera's own number as a mode number, the type, and the stored "DATA RATE". The device test that follows covers most of this again through AddCameraMode: a zero rate and an empty file are refused, and the number is handed back unused. The other input-device tests also refuse bad names and numbers in the lists. So the standalone mode test mostly repeats other tests. The two cases it alone holds, the negative rate and the mode that reuses the camera's number, fit into the device test as one more refused AddCameraMode with -1.0 and one inline IsValid check. The type and "DATA RATE" assertions go with it, so I need to confirm nothing else depends on those.

The device test reads the active flag and the type at construction, then reads the open, ready and active flags one by one after Open and the open and ready flags after Close. The comment already says the active flag reads 1 throughout. I can fold the three flags after Open into one sum that must equal 3, and the open and ready flags after Close into one sum that must equal 0. One active-flag check after Close is enough to show it never drops. The sum only works if each flag is 0 or 1, which is what the existing assertions show. The GetInputModeId("Second") lookup repeats the id that AddCameraMode already returned, so the lookup of an unknown name is enough.

For the serial camera there are two tests, OpenSendsComInitOverTheConfiguredLine with "COM FLOW" 1 and FlowOtherThanOneMeansNoFlowControl with 2. I want one loop over flow 1, then 2, then 0. In each pass the camera opens, sends "INIT\rGO\r", reports the baud rate and both XON/XOFF sides, then closes and releases the port. The order matters. Putting 1 first means the later passes must clear XON/XOFF that an earlier open left on the line. Close has to leave the line non-exclusive, or the next Open in the loop fails. That is already asserted inside the loop. I stream the flow value into the messages so a failing pass is identifiable.

In ModeSwitchesSendTheirTextsWithPauses I stop timestamping the third received byte. The port's own tests check where pauses fall. This test only needs the whole switch to take at least two delays, 2 * kDelayMs + 4 with the whole-millisecond truncation of 40.9, and the right bytes. So I keep one recording across both AcqSet calls and expect "A\rB\rLIVE\r" at the end. A comment explains why the delay detail lives elsewhere.

CameraWithoutPortNeverOpensOne mostly repeats the first device test, where a camera with no "COM PORT" opens without a serial port. What it adds is that baud settings and command texts without a port are harmless, and AcqSet("NORM MODE") still returns 1. I judge that close enough to existing coverage to drop, but it is the one deletion I should double-check against the rest of the suite.

Alongside this, the neighbouring test files get the same treatment. The input-device validity test loses its mode and list-duplicated cases, and the typed-set test goes. The serial port line and flow tests merge into one table with a rate per case. The outcome the tests must still pin down is this: refused modes keep their number, the first valid mode becomes current, flags follow Open and Close, each flow value maps to the right XON/XOFF setting, and mode texts arrive in order with the minimum total pause.